The command-line test for the app shell is harder to read and change than it needs to be. Each row of its data table is a chain of five values, and only the order of the columns says which is which. The action is stored and compared as a plain int, so a mismatch reports numbers rather than actions. The other session, compare and CLI tests are moving to one named case per row. This test should follow the same style: one self-describing case per row, with the action compared as the enum itself. Every existing row and expectation should stay exactly as it is.

Today `commandLine_data` declares five QTest columns: the argument list, the action as an `int`, the port, the simulate flag, and a text column. A trailing comment explains that the text is part of the help, version or failure text, or else the file to open. Each `newRow` streams five values in that order and casts `CommandLineOptions::Action` to `int` every time. `commandLine` then runs five `QFETCH` lines and compares `int(options.action)` against the fetched int. It works, but a reader has to count positions to tell the port from the text. The cast also means a failing action comparison prints two integers and no action names.

I want one value per row that carries its own field names. I'll add a small aggregate before the test class holding the arguments, the action as the real enum, the port, the simulate flag and the text. The comment about what "text" means moves onto that struct. The data function then needs a single column, `c`, and each row becomes a brace-initialised case, with `A::Run`, `A::Fail` and the rest written without casts. This matches the session and compare tests, which are being reshaped the same way, so the suite reads consistently.

In the test body I could write `c.arguments`, `c.port` and so on, as the session test does. Here, though, the body uses every field, and some more than once, such as `arguments.contains("link.trace")`. So I'll unpack the case with a structured binding into the same five names. The rest of the body then stays as it is, apart from the action comparison, which becomes a direct `QCOMPARE(options.action, action)`. The binding order has to follow the struct's member order exactly, or values would be silently misassigned.

A few things need care. A struct used as a QTest column must be usable as a metatype, so I should check that this Qt version accepts it in `addColumn` and `QFETCH` without an explicit declaration. The same check applies to the other files. Comparing the enum directly depends on `QCOMPARE` handling an enum class. It should compile, but the failure output may still show raw values unless the enum is registered, so I'll confirm that it at least builds. The literal values must carry over unchanged. That includes the single-space port in "empty device", the trailing newline in the help usage line, the empty strings that become empty `QString`s, and the Japanese failure fragments. A brace list such as `{"--port"}` still has to become a `QStringList` and not some other type. The struct lives at file scope. A type of the same name in another test file is inside an anonymous namespace there, so this probably causes no clash, provided the two are separate executables, which I'd assume.

Nothing outside this test changes behaviour. `ParseCommandLine` and `CommandLineOptions` are only read. The remaining checks on `instrument.port`, `simulate` and `traceFile`, and whatever follows for the text, stay as they are.

The test should still pin down the same twelve rows. That covers the port, help, version and list-ports actions; the failures for a missing or blank device, for simulate together with a port, for an empty trace path, for two files, for a non-waveform file and for an unknown option; and a trace file combined with a wave file. No expectation is added or loosened, so a passing run after the reshaping shows the parser's behaviour is unchanged and that each row still maps to the right field.